The board type that every rule, view, exchange, generator and test takes is called `PuzzleState`. That name is misleading: the object is the puzzle itself, its grid, mode and status, not a passing state of it. The name should now be `Puzzle` across the whole code base, including the combination-rule functions, with no change in behaviour, so that signatures read naturally and match how people talk about the board.

The combination-rule file holds `ExcludeInRun`, `CountInRun`, `ApplyCombinationRule` and `CombinationSweep`. Each one takes a `PuzzleState&` and reaches `state.grid` and the clue records directly or through `WalkRun` and `ForEachClueRun`. The rules themselves are fine. The only problem is the type's name, which is being renamed project-wide to `Puzzle`, with the header moving to `model/board/Puzzle.h`. The header that declares these functions needs the same rename in its declarations and its include, or the definitions and declarations won't match. I'll keep the parameter name `state` as it is. Renaming every local and parameter would make the change much larger and add nothing, and the sibling files keep `state` too. I'm also not adding a compatibility alias from `PuzzleState` to `Puzzle`. An alias would leave two names for the same type in circulation.

Nothing in the bodies changes. That includes the `kMinCells`/`kMaxCells` bounds, the `excluded(digit) == 0` checks and `setExcluded`. `WalkRun` and `ForEachClueRun` have to accept the renamed type, and that needs to be checked when their header is updated. The reference test implementation mirrors these signatures, so it changes the same way; its `CountInRun` keeps taking a const reference. For tests, the existing combination-sweep and reference comparison tests should pass unchanged once they build, which shows behaviour is identical. A grep for leftover `PuzzleState` mentions should come up empty.